In the quiz window's country list, pressing a name and dragging the pointer over other names before releasing the button can be taken as an answer while the button is still down, or as more than one answer. A press with the button held should count as exactly one answer: the name under the pointer when the last button comes up. Otherwise the quiz scores names the user only passed over.

Today the main window listens to itemSelectionChanged. It ignores changes the quiz itself makes and changes while ClickPending is set. Otherwise it sets ClickPending and posts a zero-delay timer that clears the flag and calls lbxCountriesClick. That groups the several changes of one press (focus, current row, selection) into one answer. But while the button is held, the list's selection follows the pointer. The timer fires on the next event-loop pass, so the press is answered at the row first pressed, or the drag keeps producing further answers. What is missing is knowing whether a button is still down on the list. The view holds the list, so it can watch the list viewport's mouse events through an event filter. It sets a pressed flag on press or double-click, clears it when a release leaves no buttons down, and then runs a callback. The window posts its delivery only when no press is held, and otherwise from that callback.

The deferred delivery becomes one shared helper. It rechecks ClickPending and QuizView before answering. The filter object is a child of the list, held by QPointer and deleted in the view's destructor. It holds a reference to the view, so the view must not be copied. A test should drive press, several moves and release across rows. It should find no answer before the release, and exactly one after it, naming the row at the release point.